When SBML MathML is read into host expressions, its constants come out as bare words: infinity becomes "Inf", not a number "NaN", pi "pi", exponentiale "exp(1)", and true and false "true" and "false". If the model has a parameter, or a reaction's local parameter, whose id or name matches one of those words, the host binds the word to that component. The rate then computes with the parameter's value and not the constant. MathML's constants should keep their meaning no matter what the model names its components, and writing the math back should still give the original constants.

Today the HostTextWriter writes AST_CONSTANT_E as "exp(1)", AST_CONSTANT_PI as "pi", and the truth constants as "true" and "false". A real node goes through numberText, so an infinite or NaN value probably comes out as "Inf" or "NaN" text. Every one of these is a name the host resolves, so a component called "Inf", "pi", "exp" or "true" silently takes the constant's place. The fix is to write forms that no component can bind. Infinity becomes 1e999 and not a number becomes (0 / 0). Pi and e become their shortest round-tripping doubles. True and false become the comparisons (1 == 1) and (1 == 0). A small realText helper lets number() handle NaN and both infinities, giving "-1e999" for negative infinity. I considered renaming or shadowing clashing components, but that would change names the user sees. Literal forms avoid the clash with nothing else to manage.

The reverse direction has to stay faithful. In numberNode I turn a value exactly equal to std::numbers::pi or std::numbers::e back into AST_CONSTANT_PI or AST_CONSTANT_E. I expect 1e999 to be written back as <infinity/>, and the header should say that 0 / 0 and the 1 == 1 and 1 == 0 comparisons come back as <notanumber/>, <true/> and <false/>. Those last paths still need a look in the write code. One edge case: a user's own literal 3.141592653589793 would now come back as <pi/>. That is the same double, so it is acceptable. The header comment should describe the new forms.

The case table here needs new expectations: "1e999", "(0 / 0)", "k * 1e999", the two doubles for pi times e, and "or((1 == 1), (1 == 0))". The level 1 test rows change in the same way. A new host test should place each constant beside a clashing global or local parameter with value 2 and k = 3. It should check that the rate binds only k and that evaluating the written-back rate gives the hand-worked value, including minus infinity.